The fuzz harness for received messages enters at `dispatchMessage(state)`. The receive thread is now splitting into a header read once, a dispatch on the parsed header and body, and separate parse and apply steps with their answers. The harness needs to enter where the receive thread takes a message, so that the whole path OpenBSI input travels is fuzzed, answers included.

Today the harness copies fuzz bytes into `state.rxHeader` and `state.rxData` and calls `dispatchMessage(state)`. That function reads the message type from the header itself and calls the decoders directly. After the restructuring, `dispatchMessage` takes a `ReceivedHeader` and a body span, and the alarm answer goes through `answerAlarmMessage()`. Calling it from the harness would mean rebuilding the header decode and body slicing in test code, and any drift from what the receive thread really does would go unfuzzed. So I call `handleReceiveResult(state, bsi::RX_MESSAGE)` instead, the same entry the other tests now use. That exercises the single header read, dispatch by type, parsing, applying, and the answers sent back.

The include list changes along with it. `receive/dispatch.h` is no longer needed here. The header helper moves from `requests/bsi_header.h` to `wire/bsi_header.h`, which probably supplies `bsi::RX_MESSAGE`. The file comment should describe the new entry point. The assertions that follow stay as they are. The word must still hold the awaited gate or an outcome, and alarm or RBE reports must touch only the bound gates or gate 41. Those properties now get checked over the full path.